The invoice window exposes some fifty of its controls as public pointers. The main window fills those controls itself to open an invoice, then sets the edit mode, the save-as-new flag, the fill-on-activate flag and the page. The fill logic lives outside the window and its internals are part of its interface. The scanned-copies button does nothing unless the program wires up an external hook; otherwise it says the function is not available. I want the window to open itself from a list row and an open mode, with its controls private, and the scans button to work on its own.

Today the header declares public raw pointers for nearly every control: the header fields, partner and account pickers, the date edits, the line grid, the memo, the totals labels and the print, report and scan buttons. The constructor copies each one out of `ui`. The header comment says the main window's openers fill those controls, set `FillOnActivate`, `EditMode` and `SaveAsNew`, and choose the line or text page. So knowledge of which field maps to which control sits in the caller. The invoice window only receives the result. The scans feature goes through a static `Others()` holding a `std::function` called `Scans`. When nobody sets it, a private `notAvailable` reports the function as missing.

The fix is to move opening into the window. I will add a public method that takes the open mode, an `invoice::InvoiceListRow` (defaulted, since a new invoice has no row), and a `viewOnly` flag for the case where another user holds the lock. It fills the controls from the row, loads the stored invoice and its partner as the mode requires, and picks the page. It also sets `EditMode`, `SaveAsNew` and `FillOnActivate`. The open mode type comes from `uRecordWindows.h`, which the document window's header is also moving to, so both windows open the same way. Once this exists, every pointer member and its assignment in the constructor can go, along with the forward declarations they needed.

I considered keeping the pointers and only adding the opener. That leaves two ways to set the window up, and outside code could keep poking at controls. Removing them closes that off. The one thing an outside caller seems to still need is the issue date, so I will expose a `QDate` accessor that returns an invalid date when the edit holds none. That is cheaper than exposing the date edit. The save-failed flag and the VAT-rate copies stay public as they are.

For scans, I will include `frmScan.h` and open the scans window directly. I will pass the kind 'F', the invoice key and the invoice number, as the hook's comment describes. That makes `Others()`, `OtherWindows` and `notAvailable` unnecessary. The hook existed to avoid a dependency the document layer can afford anyway. The local `isEnter` helper can be replaced by the shared one in `platform/ui/Keys.h`. In the implementation, the unused `SavepointName` constant goes too. I also need to check that `setObjectName` is still covered by the form file before I drop the explicit call.

The edge cases sit in the opener. A new invoice gets an empty row, and nothing from it may leak into the fields. A copy must set `SaveAsNew` while `edtGID` still holds the copied key. View-only mode must end up as 'S', so the window neither writes nor releases the other user's lock. The page choice has to match whether the stored invoice is a text invoice. Elsewhere, the main window's invoice openers need to call the new method instead of filling controls. Anything else that used the public pointers or registered the scans hook needs a look.

Tests can no longer write `w->edtGID` and similar. They should look controls up by object name through the `ui` names, probably via a helper in the test support code. They should pin down several things. Opening each mode from a list row fills the same values the old openers did, including the totals labels and the page. View-only opening never writes. A copied invoice saves as a new row. The scans button opens the scans window instead of reporting the function as unavailable.